Answering "when is the next full moon, moonrise or eclipse, and how long until then?" currently means listing a whole span with events, riseset or eclipses and scanning it by hand. I want one command, `next`, that takes an optional instant (default: now), a place and a zone, and gives the first event of each kind after that instant with the time left, as Russian text or as JSON, optionally limited with `--only`. Separately, the `ics` export should take repeatable reminders (`--alarm`) and a `--place` that describes how each eclipse is seen there. Both must appear in the command's help.

Commands() holds the static table of commands. Each entry has a name, a usage line, a one-line summary, a block of details and the function that runs it. The details blocks are static std::string values built from shared pieces such as CivilZoneDetails and PlaceOption. The `now` command already takes an optional INSTANT and resolves it through a helper private to its own file. The event searching now lives in a next_events module: each kind has a key, a Russian name, a flag for whether it needs a place, and a search that stops at the end of 9999 UT. What is still missing is a CLI entry. That means including cli/next_command.h for RunNext and adding a row to the table with its usage, summary and details.

The INSTANT parsing should not be copied into a second file. `now`'s local UniversalOf moves into the shared helpers as InstantUniversal, with the same behaviour: none or "now" gives the current instant, an explicit Z or offset is subtracted, and otherwise the time is taken as civil time in the scale's zone and converted. RunNow calls the shared helper, so `next` and `now` read the same instants the same way. The NextDetails text starts with that same description of INSTANT, followed by CivilZoneDetails and PlaceOption, so the help matches how the other commands word those options.

The details have to describe what `next` promises. They list the default order of kinds for `--only`, and for eclipse-seen they point to the first eclipse that `eclipses --visible` lists. The reference instant is the one events, riseset and eclipses report, which for an eclipse is its greatest eclipse. They cover the text form, a Russian line with the time left and the local date and time, and the JSON form, an array with key, name, found, instant to the second, seconds_left and each event's own fields named as the listing commands name them. The awkward case is a kind with no event before the search end. The text says «…: нет до конца 9999 года», and in JSON found is false while instant and seconds_left are null. That has to be stated, because a script would otherwise trip over the nulls. I place the entry right after `now`, since the two are close relatives.

For `ics`, the usage line gains `[--alarm DURATION]...`, with the ellipsis showing that the option repeats, and `[--place PLACE]`. In IcsDetails, the alarm explanation says it produces a VALARM with ACTION:DISPLAY, the summary as its description and an RFC 5545 TRIGGER relative to the event's start. It adds that an all-day event starts at 00:00, so -P1D means the previous midnight. The place explanation says a name also brings its zone as the default for --tz. The row stays under LUNACAL_ICS.

I keep the help strings in this table rather than scattering them into each command's file, because every other command's details already live here and the help printer probably reads them from the table. Whether RunIcs actually accepts --alarm and --place, and whether RunNext rejects the options it does not list, I still need to check in their own files, so that the help never promises more than the parser takes.

Tests should check that `help` lists `next` with its usage and summary, that `next --help` or the equivalent prints the no-event wording and the JSON null rule, and that the ics usage shows the repeatable alarm. `now` should give the same UT as before for an instant with an offset, with Z and with none. `next` should be dispatched, and it should reject a malformed instant with a usage error.